When an Albert leaflet shows a price higher than the "cena před slevou" (price before discount), the goods block is rejected as unreadable, so those items are lost. Leaflets do show such price rises. The goods should be read, and the change drawn as a negative discount, down to a price twice the earlier one. Anything beyond that should still be refused.

Right now ParseGoodsBlock returns 9 whenever the price before is above 0.1 and below product.Cena. That throws away real leaflets that show a price higher than the earlier one. Discount also clamps to 0–100, so even an accepted rise would show as 0 %. The 0 lower bound is only part of the cause of the problem. I want to allow a rise up to twice the earlier price, which is a discount of −100 %. Past that, the numbers are more likely a misread than a real offer. So the reject test becomes 2 * before.value < product.Cena, and the clamp becomes −100 to 100. Both bounds need to match, so anything accepted with a price before above 0.1 is never clamped. The comments on Discount and at the check need updating too.

The edge cases matter. Exactly twice (40 against 20) should be read and give −100. Just past twice (41 against 20) should return 9. Equal prices stay at 0, and free goods stay at 100. A price before at or below 0.1 skips the ratio check as it does today. I do have to worry about division by zero for it: a zero price before gives an infinite percent, which is then clamped, but with a zero price it gives a NaN percent, which std::clamp passes through unclamped. The test table in ImpossiblePricesMakeTheBlockUnreadable should pin down the 41/20 and 40/20 cases. I should also check that whatever draws the discount can show a negative percent.